The initial-leg test seeds sessions that carry only a distance, with no date or other fields set. They should look like complete, realistic sessions, so the test checks the selected segment against believable data and stays valid as the session model grows.

Right now initialLeg takes the persistent container from AppDelegate::shared(), builds a bare UserData for each distance string, calls setDistance and inserts it, then saves once after the loop. Each session has only a distance. If the location list later comes to depend on dates or other fields, this data may not reflect real usage. Other tests probably need the same seeding code too, so it is worth sharing it through a session fixture header rather than repeating the Context insert-and-save steps.

I'll replace the loop body with one call to addSession, passing a fixed date and time (2026-03-05, 08:00), a "300" value and the distance. I'm assuming the helper inserts and saves the way the current code does, which needs checking, because losing the save would break the test. All sessions share the same timestamp, so the test must not rely on their order. The test should still pin down that selectedSegmentIndex after viewDidLoad matches the expected index for each data row.